The shared sound device is created when the first screen asks for sounds, but nothing in the shell opens it once the boards are up. It should be opened once all games have started, so sound works without paying for a device thread before the boards are shown.

Today TSdlShell holds its sound device as a shared_ptr to the abstract TSoundOutput. AddScreen makes a TSdlSoundOutput only when a screen is not a preview and its settings ask for sounds, and hands it to each such host. The shell itself never opens the device. Through the abstract pointer it probably can only do what TSoundOutput offers, and opening seems to be an SDL-specific step. I want Open() to open the device right after StartGame has run for every screen, so it happens once for all monitors and only after the boards are shown.

To call the SDL-specific Open, I'll store the member as a shared_ptr to TSdlSoundOutput. That means including SdlSoundOutput.h in the header instead of relying on a forward declaration. Hosts still take it as a shared pointer to the base. The alternative, casting at the call site, is messier. The null check matters: when every screen is a preview or sounds are off, FSound stays empty and nothing is opened. I also need to update the comment in AddScreen. A test should pin down that the device is opened once after all games start, and that it is never made when sounds are off.